Some lines in the offline-volume header and its companion source run past the project's column limit and do not match the formatter's layout. Running the formatter would rewrite them. I want these files to pass formatting as-is, with behaviour unchanged, so future edits don't carry unrelated formatting noise.

In the OfflineVolume class, the comment above Open ends with a sentence that pushes the line past the column limit. The longImagePaths_ member, with its trailing comment about service keys and resolved 8.3 aliases, is also too long. The companion source has the same kind of drift. Its includes are out of order, with registry.h placed before posix_machine.h. The trailing comments in the Value struct are not aligned. Several long lines also overflow: the kSoftwareBranches initialisers, the byte-pair expression in AnsiView, the Reader::Read signature, and the calls in DeleteTree and Load.

I will take the formatter's output exactly rather than hand-tuning it. For example, I could move the longImagePaths_ comment above the member so it reads better, but a hand-made layout the tool would not produce could get rewritten the next time someone runs it. Nothing here changes meaning: every wrapped expression and call stays the same code. A test has no behaviour to pin down. The check is that the build is unchanged and a formatter run over these files leaves them alone.